The scaled complementary error function, exp(x²)·erfc(x), exists today only as a private helper inside the normalised Black evaluation for the implied-volatility solver. It is tested there alone, and it cannot be used or measured like the other elementary functions. It should become a full member of the library's own elementary functions, next to exp, log, tanh and erfc. That means the same bit-identical scalar and vector behaviour, the same NaN and overflow policy, reference tests and accuracy checks. The benchmark should also report its throughput, both over arrays of arguments and for lone dependent calls.

The benchmark file times exp, log, tanh and erfc from the library against the C library. Each one has an array form over a range of arguments and a chain form of dependent single calls, and each is registered under a readable name. erfcx is now moving into the elementary namespace as el::erfcx<double>, with vector lanes, special values, edges and MPFR reference values of its own. It belongs in the benchmark too. Otherwise nobody can see what it costs, and the Black evaluation now leans on two erfcx calls per evaluation.

The C library has no erfcx, so there is no libc counterpart to pair it with. I could build one from exp(x*x)*erfc(x), but that formula loses accuracy as x grows and overflows early. Timing it would compare two different things, so I add only the kelvane variants. The array benchmark runs over 0 to 10. That range covers the small-argument region and a good stretch of the asymptotic tail, about 1/(x√π). It stays clear of negative arguments, which overflow below about -26.6287 and would only measure a 2·exp(x²) path. The chain benchmark starts at 0.7, the same seed the erfc and tanh chains use. Feeding the result back keeps it in a tame range, because erfcx of a value near 0.5 to 0.7 stays in that neighbourhood.

Registration follows the existing naming: "erfcx, 4,096 arguments (kelvane)" and "erfcx, lone calls (kelvane)". Each goes right after the erfc entries, so the report reads in the same order as the functions are documented.

The benchmark itself needs no test beyond compiling and running. Correctness belongs to the elementary tests. Those tests pin erfcx(±0) = 1, erfcx(+inf) = 0, erfcx(-inf) = inf, the overflow edge near -26.629, and the join around 32. They also check that every lane gives the scalar bits from -1 to 40. The old normalised test and the erfcx declaration go away. The probe export is there so accuracy.py can check the function against MPFR.